A prefix's system.reg is parsed in full by more than one reader: the prefix reads it for its drive types and the registry store reads it for everything. Only the prefix-then-store order avoids a second read. Large hives make every extra parse costly, so whichever reader comes first should hand its parse to the next, and the file should be read only once.

Today OfferMachineHive works one way only: the prefix parses system.reg before the store exists, and the store takes that parse over when it is still from the very file parsed. Prefix::ReloadDrives, though, calls machine.LoadFile directly whenever system.reg exists. A parse the store has already made is never reused there, so a later reload of the drives reads the whole file again. I want a single entry point for taking a parse: LoadMachineHive(hive, hostPath). It takes the offered hive when it is from that very file, otherwise reads the file now, and returns false when the file cannot be read. OfferMachineHive stays the way to pass a parse on to the next reader. I am not adding a second offer path just for the store, because the same rule should hold whichever side reads first.

The staleness check matters most. An offered hive must be used only when it still matches the file at hostPath, probably by comparing the stat that Hive keeps in loaded_. A file that has changed or been replaced must be read afresh. ReloadDrives keeps its HostEntryInfo existence check and switches to LoadMachineHive. The store's load path probably needs the same switch, and should offer its parse once done. That still needs a look. Tests should pin three things: an offered parse of an unchanged file is taken without a new read, a changed file is read again, and a missing or unreadable file yields false.